The shared test-picture helpers and the tests that use them have become wordier than they need to be. The 16-bit BMP choice is a two-value enum that callers must spell out in full, even when they only want to set the gap after the colour table. Comments repeat what the code already says, and the case tables run long without exercising anything new. I want a leaner helper header and tighter tests that still cover each distinct BMP layout, JPEG kind, name rule and sampling edge, so the suite is quicker to read and maintain.

Today `BmpLayout` carries a `Sixteen` field that takes either `Sixteen::Rgb555` or `Sixteen::Rgb565`. `EncodeBmp` only asks one question of it: whether bpp is 16 and the value is `Rgb565`, which switches on bit fields. Because `gapBytes` comes after that field, any caller that wants a gap on a 24-bit or 8-bit picture has to write `Sixteen::Rgb555` even though the bit depth makes it meaningless. That is why the decode test's case table is so noisy.

The enum is really a flag, so I am replacing it with `bool rgb565 = false` and a short comment saying what true means. Aggregate initialisation then reads as `{16, true, true, 4}` or `{8, false, false, 8}`. Nothing else in `EncodeBmp` depends on the field, so its output for every layout stays as it is. I considered keeping the enum for self-documentation, but with only two values and a single use the bool is plainer. It also lets the decode test drop its `using testpictures::Sixteen`.

`Pattern` currently fills row by row with nested loops and picks `colours[(x + y) % size]`. A single index running over `width * height`, with x taken as `i % width` and y as `i / width`, pushes the same pixels in the same order. When width or height is zero the loop body never runs, so the modulo by width is never reached.

I am also trimming the comments in the header down to one line where the code speaks for itself. I am dropping the explicitly deleted copy assignment on `TempFolder` and keeping the deleted copy constructor. The compiler no longer rejects assigning one folder to another. I still need to check that no test does that, since an assignment would bypass the cleanup of the overwritten path.

The callers need matching edits. In the decode test, the case list becomes a plain array of layouts, and each layout picks the two-colour pattern at 1 bit and the eight-colour one otherwise. The kept layouts still cover 1, 4, 8, 16, 24 and 32 bits, top-down rows, gaps, and 16-bit bit fields combined with top-down and a gap. The loader test folds its name cases into a tuple loop, and the sampling test keeps the steps and extents that reach distinct behaviour. The test that matters here is that every remaining layout still decodes to exactly the colours written. The 16-bit bit-field case especially must go through the new bool, since a mistaken default of false would silently encode 5-5-5 and still decode to the same colours.